Some other part of the program needs to follow what happens in the application's dialogs as a user works with them. It needs to know when a modal dialog has opened and is ready, when it closes, when a text field loses focus, when a button is clicked, and when a row in a list view is clicked. Today the dialog framework sends these events only to the dialog's own handlers, and nothing outside the dialog can see them. Add this visibility without changing how dialogs behave today.

Right now CDialog::DoModal creates the dialog window, runs OnInitDialog, focuses the first tab stop if needed, and then enters the modal loop. A Guard destructor tears the window down and removes the dialog from Running(). SendCommand routes a command through OnCmdMsg and falls back to OnOK and related handlers for BN_CLICKED. SendNotify fills in the NMHDR header and calls OnCmdMsg. No outside observer is told about any of this. I want a single DialogWatcher that these paths call into.

I place the open notification after OnInitDialog and the focus step, so an observer sees a dialog that is fully set up. It also fires even when the dialog has already ended during init. The end notification goes in the Guard destructor, ahead of DestroyDialogWindow, so the controls are still there when the observer runs, and it fires on every exit path, exceptions included. For commands, I move the existing body into a private DispatchCommand. That body returns early in several places, and wrapping it lets SendCommand notify after dispatch without adding a call before each return. The header needs the new private declaration. EN_KILLFOCUS reports a field left and BN_CLICKED reports a command done. Both notify after the handler runs, so the observer sees the updated state. For list views, I report NM_CLICK only when the sender's Kind() is ListView and pRecord is non-null, and I read iItem from NMITEMACTIVATE. That cast is probably correct only for list-view clicks, which is why the kind check is there.

Tests should check the order: opened after init, and ended exactly once, including when a handler calls EndDialog from inside OnInitDialog. They should check that a click on a list view passes the right control ID and row, and that clicks from other kinds of control do not report a row.